The helper that builds a table's full-column insert statement is a static member of TDS2012, yet the device, carrier and upcoming landfill form code all need it. The insert text should come from a plain shared helper, declared next to the other free helpers such as p_KlicSubjektu, usable by any form class. The SQL and the "missing table" error must stay as they are.

Right now TDS2012::InsertTabulky asks DA_SqlDataSetSql for a table's generated statements and returns the insert text, raising an error when there is no insert. UlozZarizeniDoDb uses it for ZARIZENI on a dbtVUL database, and on both kinds for the permitted-waste rows (SCHVALODP for dbtVUL, POVODPZAR otherwise). The carrier code uses it for DOPRAVCE, and TDS2012 itself uses it for SUBJEKT and ODPEVI. The function reads no member state; it only needs the database and the table name. So keeping it as a class static ties every form's saving code to TDS2012 for no real reason. The landfill form is about to gain its own UlozSkladkuDoDb, and it will probably want the same helper.

I could leave it as a static and qualify every call as TDS2012::InsertTabulky. But the header already declares free helpers like p_KlicSubjektu, so I am moving it there as p_InsertTabulky, with a comment that keeps the missing-table message. The body stays the same. Every caller has to be renamed: ZARIZENI and the two waste tables here, DOPRAVCE in the carrier code, and SUBJEKT and ODPEVI in TDS2012. The dbtVELD branch for ZARIZENI still uses kZarizeniVeld and does not touch the helper. Tests should check that the generated insert for a given table is unchanged, that a missing table still raises "Tabulka %s v databázi chybí!", and that importing a device file still writes ZARIZENI and the permitted-waste rows.